Exporting a map that reaches past about 85° of latitude, for example northern Svalbard, to MBTiles produces tiles that land in the wrong place, because phone maps stop there. The export should refuse at once with a clear French message that points the user to GeoTIFF or KMZ.

Web Mercator ends at about 85.05°. When an extent goes past that, the MBTiles writer stretches the map towards the pole, and the pixels get clamped to the last row of tiles, so they end up in the wrong place. The export then either fails slowly or writes something misleading. I want the export layer to check the placement's latitude range against that limit before writing anything. If it is exceeded, it reports a new status, which the calling code turns into a user-facing refusal. The refusal text sits here as a constant next to tooManyTilesText, written in the same French register, and it tells the user which formats still work.

The exportMap comment lists what it can throw, and it has to name the new message as MBTiles-only. GeoTIFF and KMZ are not affected. The test should export a UTM 33X map whose top edge is around 85.3° N, compare the exact message, and check that no file is left at the destination.